The change-directory dialog cannot reach a directory whose name code page 850 cannot show, such as one named in Japanese. The directory listing used to leave such names out, so those folders could not be found or entered at all. The tree should list such a directory with replacement glyphs and keep its last tree line drawn correctly. Choosing it, and then OK, must make the real directory current. It must not make current a path spelled with the glyphs.

The listing service used to convert names to code page 850 and drop any it could not hold. Its test now expects names exactly as the system gives them. So the directory list in the change-directory dialog can receive names like "日本". What it draws has to be the displayable form. Each unshowable character becomes the replacement glyph \xFE, as the file dialog's test shows for "日本.txt" becoming "\xFE\xFE.txt". That test also shows its dialog keeping the system name behind the shown one and resolving a typed shown name back to its entry.

I want the directory dialog to behave the same way. The tree line must be measured by what is shown: two glyphs after the end connector, indented two columns past the parent's line. The alternative is to let the tree or the name input hold raw bytes, but that breaks column widths and puts unshowable text on screen. When the user presses Enter on the focused last entry, DirInput should show the path with the glyphs. The dialog must still remember the real name, so that OK changes into the real directory and not a nonexistent "\xFE\xFE" one.

The test I plan builds a/zz/日本 and calls NewDirectory on the dialog's tree. It checks that the last line is the end connector followed by two \xFE glyphs. It then runs a dialog from inside zz, focuses the last item and presses Enter, and expects DirInput to be the full path ending in "/zz/\xFE\xFE". After cmOK, the current directory must be the real UTF-8 path. The current-directory path itself now probably reaches the dialog as the system's name too, so how the tree converts the path lines still needs a look.